The shader pixel test still reads the GUI texture shader from the game's content folder. The other built-in shaders in that test come from the engine's DataBuilder shader folder, and the engine's tests should not depend on game content. Point the GUI-Texture case at the engine's copy so the test runs on engine files only.

The table in EachShaderDrawsItsQuad lists each shader by a path under the source tree. Particle-Additive and Font already come from Tools/DataBuilder/Shaders. GUI-Texture is the odd one: it still reads from Game/Content/Shaders. Elsewhere the engine tests are being moved off the game's content. The scene-effects helper now reads Projector-Multiply from the engine folder, and the data builder test includes Tests/Content instead of Game/Content. The game's shader table now marks GUI-Texture as not its own, since it has a null folder and only the Unlit variants point at the content dir. So the engine folder is probably where the file is meant to live.

The fix is a path change only. The expected pixel {128, 0, 128}, half red over blue with no tint property, should still hold if the engine's GUI-Texture file is the same shader. That needs a check, along with confirming the file really exists under Tools/DataBuilder/Shaders. Otherwise the read comes back empty and the quad test fails.